The "yyyy-MM-dd" date format is spelled out by hand all over the code base: in forms, print footers, the date box, sign-off documents and benchmarks. Two files also keep their own local copy of a date-to-text helper. I want one shared way to turn a date into text, so the format is defined in a single place and cannot drift.

In this benchmark, the prepared insert loop binds each instalment's date by dereferencing `r.date` and calling `toString` with a literal "yyyy-MM-dd". Elsewhere that literal is repeated in many places. One expiry file and one plan file each define a private `dateText`: one takes a `QDate`, the other takes an optional and returns an empty string when it is unset. I'm moving that helper into a shared platform header, `platform/Dates.h`, with overloads for a plain date and an optional date. `DateBox` will take its display format from a shared accessor instead of its own literal. Every call site then switches over.

In this file that means including the header and binding `dateText(r.date)`. This drops the direct dereference, so an empty date now binds an empty string instead of dereferencing an empty optional, which is undefined behaviour. That edge case probably doesn't occur for generated rows, but it is worth a look. For tests, a set date should still produce exactly the "yyyy-MM-dd" text, and an unset optional should produce an empty string.